Tag handling today loses information. ID3 year frames keep only the four-digit year, so a full date like 2001-02-03 comes back as just 2001 from MP3s. WAV files are treated as having no tags at all, so their RIFF INFO and id3 chunk are ignored. Full dates should survive a write-and-read round trip in every format, and tags already present in WAV files should be readable. That way nothing a user entered, or a file already carried, disappears.

At present the ID3v2 writer puts only the year of a full date into the four-digit year frame and drops the rest. That is why the round-trip test expects "2001" for mp3 and "2001-02-03" for every other format. TagReaderFor also returns null for WAV, with the justification that WAV has no tags. But WAV files often carry RIFF INFO and an embedded id3 chunk, and TagLib's generic reader can already read them. I'll make TagReaderFor hand WAV to that generic reader. TagModuleFor stays null for WAV, because the program still does not write WAV tags, so reading and writing now differ for that format.

For dates, ID3v2.3 has no single full-date frame. It has TYER for the year, TDAT for DDMM and TIME for HHMM. So I'll split a full date across those frames and have readers join them again, rather than switching to v2.4's TDRC. Edge cases: a year-only value must write no TDAT, and the existing year trimming must keep working. The round-trip test should expect "2001-02-03" from mutagen for every format while TagLib still reports 2001. The WAV test should check that a reader exists while no module does. I also need to update the header comment on TagReaderFor.